When a channel starts, the player view immediately shows the progress bar and sets the status line to "Connecting ...", before the bridge has reported anything. It should stop putting up its own status at start and leave the status line to what the bridge actually reports.

Right now `QEBPlayerView::startRoad` sets `m_runActive` and bumps `m_playGen`. Then, when the view is not hidden (`ishiden`), not full screen (`mIsFullScreen`) and `progressBar` exists, it shows `progressBar` and `statusLabel` and writes "Connecting ..." into the label. Only after that does it hand the work to `PluginProcess::Get().Background`. So the view puts up a guessed status on its own, which can flash up or linger in ways that do not match what the bridge later says. I will drop that block and leave the rest of `startRoad` as it is, so generation tracking and the background dispatch behave as before.

I am not rewording the message or moving the block later. The point is that only the bridge's reports drive `progressBar` and `statusLabel`. I still need to check that whatever handles those reports shows both widgets under the same hidden and full-screen conditions. If it does not, they would now stay hidden. A test should start a channel and confirm that no status text or progress bar appears until the first bridge report, and that the first report makes them visible.